The HTTP client's only guard is a connect timeout that fires when no response headers or body bytes arrive since the call started or the upload last moved. A backend that is slow to answer gets cut off, while an answer that stalls halfway keeps a call pending for ever. Bodies have no size limit. A write can reach the server twice when a connection drops, and redirects can never leave the origin, even for clients that carry no credentials. I want separate connect and idle timeouts, settable after construction; limits on body size; writes sent at most once; and an opt-in redirect rule.

Today HttpClientOptions carries a base URL, default headers and one connectTimeout, and the Impl copies those three into loose fields. The call side keeps a QTimer called silence and an "answered" flag. A call fails if nothing comes back since it started or since the upload last progressed. So that timeout covers the whole wait for a response, not just opening the connection. A server that thinks for a while before its headers trips it. Once bytes start flowing, though, nothing stops a stall. Nothing stops an unbounded body either, in memory or written to a file.

I want the connect timeout to run only from QtNetwork's "started connecting" to its "request sent", TLS included. Next to it goes an idleTimeout, defaulting to sixty seconds, that fails the call with a new Kind::IdleTimeout when no byte moves in either direction. The body limits are maxBodyBytes for memory, at 256 MiB, and maxDownloadBytes for files, at 512 MiB, with 0 meaning no limit. Exceeding either gives Kind::ResponseTooLarge and drops what was read. Rather than grow Impl field by field, I store the whole HttpClientOptions there and hand a detail::CallLimits to performCall. setConnectTimeout and setIdleTimeout then only write into the stored options and apply to later calls. checkBaseUrl becomes a public static so other code can validate a URL before building a client.

Writes need care. QtNetwork resends a request body by itself when a connection closes under a sent request. The clean way to stop that is a body device that cannot be reset: a sequential, read-once QIODevice. QtNetwork then fails with ContentReSendError instead, which I map to Kind::Connection. The same reasoning means a 307 or 308 answer to a write is not followed; it fails with its status. GET and HEAD keep the normal behaviour.

Redirects stay within the origin by default. An optional redirectRule lets a client follow redirects to other hosts when the rule accepts the target, and refuses the rest with Kind::RefusedUrl. QtNetwork carries every header along on a redirect, so the header comment must say the rule is only for clients whose requests carry no credentials. InsecureRedirectError also maps to RefusedUrl. The error code needs the new kinds in describe and kindName, and any switch elsewhere over Kind still needs a look.

Tests should pin down several things. A server that delays its headers longer than the connect timeout still succeeds. A body that stalls midway fails with idle-timeout. A body one byte over the limit fails with response-too-large, for both memory and download. A POST whose connection closes after sending is not repeated on the server. A cross-host redirect is refused without a rule, followed when the rule accepts it, and refused when the rule rejects it. The setters affect only calls started after them.